The application controller always asks its questions and shows its reports through the platform's message box, so nothing can step in for it, and an automated test stalls on a modal dialog. The application's owner should be able to supply its own dialog handler, with the platform message box staying the default when none is given.

CApplication today takes the profile, an instance name and a bitmap directory. It has no way to take anything that handles its questions and reports, so it probably builds or calls a platform message box directly. I give the constructor one more optional parameter, a std::shared_ptr<UL::ITextDialog> that defaults to nullptr, and store it in textDialog_. It goes last so existing callers still compile, and a null value falls back to the platform's message box. I use a shared_ptr rather than a reference because the caller and the application may both hold the dialog, and a null default is easy to test for. The header has to include "ul/text_dialog.h".

The desktop classes move from UL into ZQ3::Desktop, so the guard_ member becomes ZQ3::Desktop::CSingleInstance. The window's onClosed callback and the progress window's cancel handler turn into signals elsewhere, and every place in the .cpp that asks a question or shows a report still needs a look so it goes through textDialog_. A test should pass in a fake dialog and check that it gets the prompts, with no modal box opening.